On the FET bias window, the calculated drain current row runs too far right. The result box is wider than its widest value needs, which pushes the "mA (calc)" unit and the "(self bias)" note outward, where the note probably crowds or passes the window's right edge. The row should be tighter while every value and label still shows whole.

Right now kResultW is 1200 and kResultUnit is derived as 3850 + kResultW + 50, so the units sit at 5100. The "(self bias)" label is placed at kResultUnit + 950 with a width of 880, so it ends at 6930. The comment says the result box only needs to be as wide as the widest text it can reach, which is "3.40E+38" in bold, so 1200 looks generous. I'll narrow kResultW to 1100 rather than nudge the note by itself. Because kResultUnit is derived from it, every unit label after a result box moves left along with it, and the layout stays consistent. I'll then pull "(self bias)" in to kResultUnit + 880, so it ends at 6760.

There are two edge cases. The "mA (calc)" label is 900 wide from 5000, so it ends at 5900. That overlaps the note's new start at 5880 by 20, which is harmless only if its text is shorter than its box. The checker that flags labels narrower than their text should show whether that holds. Also, 1100 must still hold "3.40E+38" in bold, or the comment becomes wrong. A test should check both points: that this value fits lblIdCalc through fitsWidget, and that "(self bias)" is wide enough for its text and ends inside its parent.